The --help text of the game does not say that it also accepts Qt's general options, such as -platform, -style and -reverse. It also does not say how to open a document whose name begins with a dash. Users who try these things cannot find out from the help. The help should cover both cases.

Right now ParseCommandLine builds a QCommandLineParser with a one-sentence application description about the game. It registers the -h/--help and -v/--version options. It also adds a single optional positional argument „файл“, whose text only says that the window takes its name from the file and the game reads nothing from it. The Qt platform options are probably consumed earlier by QApplication, so they work, but the help never mentions them. A file name that starts with "-" would be parsed as an unknown option unless the user puts "--" first. Nothing tells the user to do that.

I only change help strings and leave the parsing logic alone. Qt's generic options belong to QApplication, not to this parser, so I don't register them as options here, where they would be parsed twice. Instead I add a short paragraph naming -platform ИМЕ, -style ИМЕ and -reverse to the description. The separator note goes into the positional argument's description. The text stays Bulgarian to match the other strings. A test can check that the help output contains "-platform" and the "--" hint. It can also check that passing "--" followed by a dash-leading name still yields that name as the file.